The cash voucher screen and the payment order screen each carry their own copy of the same cell-edit handling. That handling prefixes the refusal reason with the line's name, saves the change, catches a refusal, and rereads the grid with a warning once the editor closes. The two copies can drift apart. Both screens should behave identically through one shared routine, with each keeping its own line label and save call.

Right now NakitFisiEkrani::hucreDegisti and OdemeEmriEkrani::hucreDegisti take the text from nakitHucresiOku. If that text is empty, each calls its own save (nakitSatiriDuzelt or nakitSatiriDegistir) inside a try and turns a thrown exception into the message. If the text is not empty, each puts its own line label in front of it ("%1. sıradaki \"%2\" satırı: " or "Satır %1 (%2): "). Then each queues a QTimer::singleShot(0, …) that refreshes the grid (hesapla or yenile) and shows QMessageBox::warning. Only the label, the save call and the refresh differ.

I'll move the shared flow into the document-footer helpers beside nakitHucresiOku. It will take the dialog, the read result, the row label and two std::function callbacks, and the header will need <functional> and the implementation <QTimer>. The label stays only on reading errors. Exceptions from the save keep their bare e.what(), as before. The refresh still runs after the editor closes, even on success, because a changed position can move the line. A test should check three cases on both screens: a bad cell gives the labelled warning and shows the stored value again, a refused save shows the core's message unlabelled, and a good edit refreshes with no warning.